Today a bank message counts as handled as soon as it is passed to the application, before the user has seen it. If the program ends or dies while a message is still on screen, that message is lost, and the next start does not show it again. Bank messages that arrive while a request is being sent can also pop up inside the sending dialog. Modem problems found at start-up, such as a modem that does not answer or a full SMS storage, never reach the user. A message should count as read only once the user has closed it or answered its question. Messages that come during a send should wait until the send is over. Modem notices should appear once the start is over.

Right now confirm_messages only hops to the GUI thread and calls show_messages. That function loops over the texts, showing a box for each one or asking about the confirmation code, and it finishes before it returns. The inbox side has no way to know when each text has actually been seen. So the message gets marked read when it is handed over, and a crash mid-batch loses the rest. Nothing stops show_messages from running while send_guarded's dialog is up either, so a bank question can end up answered inside a send.

The interface is getting a per-text seen callback, seen_t. Here I give confirm_messages and show_messages a defaulted seen parameter and call it after each box closes or each question is answered. An alternative would be to keep showing things synchronously and simply block during sends. That nests modal loops, though, and show_messages can already be re-entered from a queued invocation that fires inside a dialog's event loop. So instead I queue the work. A deque of pending_t holds each batch with its rule and seen callback, and a notice is a batch with a null rule. show_pending drains the deque in arrival order. It stops early if ready_to_show_ is false, if a sending dialog is up, or if showing_ says it is already running higher up the stack. start_system sets ready_to_show_ and schedules a drain. on_send_ended and on_notice schedule drains through Qt::QueuedConnection. Because of this, show_messages returns before the texts are shown when something blocks it, and the rule has to outlive the wait. That is why the rule should live as long as the app, and why the registry queue's rule becomes the member queue_rule_ instead of a local.

There is an edge case with the queue path on touch-screen devices. The router acknowledges a text once it is written to the registry. replay_queued must not then show the same queued value twice if it fires again before the user has closed the first box. queued_on_hand_ tracks the names that have been read but not yet seen. That also means the take-and-delete of queued texts has to become a read, with the delete happening on seen. I still need to check the registry helpers for that.

Tests should pin down several things. A message is marked read only when its seen callback fires. Another walk does not hand over a batch that is still on screen. After a restart, only the unseen text comes back. A seen callback that fires after the messaging is gone does nothing. Bank texts that arrive during a send appear only after send_ended.